When the settings tool rewrites the rc file, it writes the new copy beside the old one under a name that is just the rc file's name plus a dot and six random characters. That pattern also matches files an administrator might keep there, such as a copy named with a six-letter suffix like ".backup". Anything that removes the tool's leftover temporaries by that pattern could then take the administrator's file with it. The temporary should have a name only the tool ever makes, and the administrator's files in the directory must survive a rewrite untouched.

The rc writer builds its temporary from the rc path plus kNewRcSuffix, which is ".XXXXXX" today. The constant's own comment says it should be a name only this writer makes, but it isn't. For the VLC3500 model, the temporary looks like vlVLC3500rc. followed by six characters. That pattern cannot tell the tool's temporary apart from an administrator's vlVLC3500rc.backup, whose suffix is also six word characters. Any cleanup that matches the tool's leftovers by this name, whether in the tool or done by hand, could delete that backup.

The fix I prefer is to put a fixed marker in the suffix and make it ".vlprintconf-XXXXXX". The template still ends in the six X's that mkstemp needs, and the file stays in the same directory, so the final rename over the rc file is still a rename within one directory. I could instead move the temporary somewhere else, but that risks crossing a filesystem and losing an atomic replace. I could also add a longer random tail, but a longer tail still isn't a name that only the tool makes. Whatever code globs or matches the old pattern for cleanup probably needs a look so that it matches the new prefix.

The test needs to pin down the name the tool actually creates, not just the end state. The temporary is renamed away, so listing the directory afterwards never shows it. I'll watch the inf directory with inotify for IN_CREATE while the tool runs with "-md Plain". I'll collect the event names in order by walking the buffer by sizeof(inotify_event) plus len, and read until the non-blocking fd runs dry. The rename arrives as a move rather than a create, so I expect exactly two creations. The first is vlVLC3500rc.lock, and the second matches vlVLC3500rc\.vlprintconf-\w{6}. mkstemp fills the X's with letters and digits, which \w covers.

The test also needs a pre-existing vlVLC3500rc.backup with known content. After the run it should still read "kept", and the directory should list only the func file, the rc file, the backup and the lock. That listing also checks that no temporary is left behind. The run must still exit with status 0 and write nothing to stderr.